The deferred-step code in FolderWatch has become awkward to read. Begin and End each build their own marker step by hand, copying the same few lines, and Settle hands every queued step to a separate routine that has only one caller. That routine needs the block's key buffer and a scratch string passed in just so it can slice out a path. I want this tidied so the life of a Begin, Arm or End step is easy to follow in one place. What gets noted, forgotten and unwatched, and in what order, must not change.

Today Begin and End each build a Step, set its kind to kBegin or kEnd, put the interest number in interest.n and queue it with no key. Settle walks the blocks and, for each step, calls Apply with block.keys and a reused key string. Apply switches on the kind. For kBegin it sets noting_ to n, bumps round_ and clears armedThisRound_. For kArm it copies keySize bytes from keyAt out of keys and calls Note. For kEnd it calls Forget(n) and resets noting_. The header describes Apply as "notes one of them; key is room for its path, taken from keys", and that comment exists only to explain the plumbing.

I will fold Apply's switch into the loop in Settle. Settle is its only caller, and inline the switch can read block.keys directly, so the odd signature and its comment go away. The scratch key string stays declared once, outside the loop, so its buffer is still reused across steps. For the markers I will add a small private helper that takes a kind and n and queues the step. Begin and End then each become one call. I considered giving Step a constructor instead, but Step is filled field by field elsewhere, and a constructor could disturb that.

The order has to stay the same. n is still read from step.interest.n before the switch, because kArm moves the step into Note. The helper calls Queue with the default empty key, just as Begin and End do now, so the key buffer grows the same way. The blocks are still cleared after they are walked, and settling_ is still reset before the pass over unwatched_ calls inotify_rm_watch. In the header, the Apply declaration and its comment go, the helper is declared next to Queue, and Queue's comment gains a note on it.

Nothing should change in behaviour, so the existing tests should pass as they are. It is still worth a test that pins down a few things: the round counting across a Begin, several Arms and an End; Forget dropping what was not re-armed in that round; and paths sliced correctly when the steps span more than one block.